The printer family's status and query functions carry inconsistent, legacy-style names: some queries start with "update", others with "get", one is written getUSB_ISerial, and the status-text helper is stringForQXStatusString. Callers can't tell from the names what these functions do. They should be renamed into one clear, uniform scheme that says what each one does, with behaviour left unchanged.

Today each query method on KvxPrinter (updatePrinterStatus, getPrinterFirmwareVersion, getUSB_ISerial and the rest) only calls runQuery with its KvxQuery value. That queues an exchange and returns. The "get" prefix suggests a value comes back, which is wrong. The free helper that maps a code text such as "FU00001" to its status text has a name tied to one product line rather than to its job. I am renaming these so each name says what the function does: queries become query…, the helper becomes statusTextForCode, and the stored code and its accessor drop the "last". I am also renaming the probe hook, the change handler and the USB-serial writer, so the new writer name no longer clashes visually with setUsbISerial. The warning-sheet handler gets a narrower signature, since only the button matters.

In this header the helper's declaration has to change. So do the comments in the KvxQuery enum, which name the method behind each query and would otherwise go stale. The class wrapper, modeOf and every caller must follow. The probe hook's declaration in UsbPrinter, which KvxPrinter overrides, needs the new name too. Tests should pin down that the status-text mapping and the query order stay the same.